The LibreOffice round-trip test source does not match the project's formatting style. Several lines run well past the width we wrap at: the long soffice command, the cell-attribute condition, the expected-values map in the external-link test, the fixture list and a couple of comments. The `protected:` label sits flush left, and pugixml is included in its own block apart from the standard headers. The file should be reformatted to the project style, with no change in behaviour, so a formatting check passes cleanly and later edits produce small, readable diffs.

This test file drives LibreOffice headless to convert a workbook to flat ODS. It parses the result with pugixml and collects the formula and value of every cell that carries a formula or a value type, per sheet. It then checks renames, reorders and sheet copies against that view. Its logic is fine. The problem is layout. Many lines are much longer than the rest of the code base: the command string built in `OpenInLibreOffice`, the `if` that tests for a `table:table-cell` carrying a formula or value type, the assignment into `seen.cells`, the `CopyTo` call in `TheCopyShowsTheSourceValues`, and the loop header in `Column`. The access label in `LibreOfficeCheck` is written `protected:` at column zero. Other test files and `SheetCopy` itself have the same long lines and flush-left labels, so I'll treat this as one pass of the project's formatter, not a hand-edit of one file.

The cause is that this code does not match what the formatter produces under the current style. I won't hand-pick breaks. I'll let the formatter decide, so the result is exactly what the formatting check expects and later edits don't fight it. That settles several choices I might otherwise argue about. Long binary expressions break after an operator and continue on an indented line. Call arguments that don't fit move to a continuation line. Access specifiers get half an indent, giving `  protected:` inside a four-space body. Comments reflow to the same width, which moves the split in the `LibreOfficeCorpus` comment.

The include order needs care. Today pugixml sits alone between gtest and the standard headers. Under the formatter's grouping, angle-bracket includes fall together and sort, so `<pugixml.hpp>` moves in after `<fstream>`. Quoted project headers such as `TestSupport.h` stay in their own block. This is only an ordering change. Nothing here depends on include order, since pugixml and the standard headers are independent. Still, I want it done by the tool rather than by me, so the rule applies the same everywhere.

Two spots come out less compact than I'd like, and I'll accept them. The `std::map` literal in `CopiedSheetReadsOtherSourceSheetsThroughTheExternalLink` is reflowed one pair per line, aligned under the opening brace. `INSTANTIATE_TEST_SUITE_P` now puts each fixture pair on its own line, where two used to share a line. I could restructure the map into a named local to make it tidier. That would be a code change dressed as formatting, so I'll leave the expressions exactly as they are and only rewrap them.

Nothing semantic changes in this file. The soffice invocation builds the same string. The cell filter tests the same attributes. The expected values stay 1, 20, 11, 21, 31, 60 and 120 for the same cells. The fixture and sheet-index pairs are unchanged. The same reformatting touches the corpus test, the `SheetCopy` tests and the `SheetCopy` source. The `SheetCopy` test also gains a check that a hyperlink keeps `location="Other!A1"`, which is separate content and needs its own review.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. The LibreOffice tests still skip when `Soffice()` finds nothing. Running the formatter in check mode over these files should report no differences afterwards. That check is the real guard against this drifting again.